Playlist files (PLS, M3U, ASX and plain URL lists) with no byte-order mark are always read as Latin-1. Station names saved as UTF-8 come out as mojibake. Files written by Windows programs lose their euro signs, curly quotes and dashes, which show up as control characters. Such files should read as UTF-8 when their bytes are valid UTF-8, and otherwise as Windows-1252.

Today the text codec offers DecodeText, which honours UTF-8 and UTF-16 byte-order marks and otherwise falls back to QString::fromLatin1. The playlist readers skip even that and call fromLatin1 directly. Bytes 0x80–0x9F therefore become C1 control characters, and the control-stripping code then drops them from names. Plain Latin-1 isn't what Windows editors write. I'll add a Windows-1252 decoder next to DecodeText. It does a Latin-1 decode, then remaps the 0x80–0x9F range through a 32-entry table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their Latin-1 control code points, so they still count as controls and are stripped as before. I prefer this over relying on QStringDecoder's system codecs, whose availability varies by build.

The playlist side needs a small helper. If a byte-order mark is present, use DecodeText. Otherwise try a stateless UTF-8 decode and fall back to Windows-1252 if it reports an error. Each reader and ImportUrls should call this helper. Tests should cover Windows-1252, Latin-1, UTF-8 and BOM-marked fixtures. The control-character cases must now use undefined bytes like 0x81 and 0x8D, because 0x85 and 0x9F become printable characters under Windows-1252.